Nested layouts sometimes come out wrong: a row or group inside another region can start a frame with the remembered size of an unrelated layout, so it is placed or sized wrongly and may jump between frames. Each nested layout should recall only its own size from the previous frame, even when several sit at the same depth in different parents of one window. The key a layout uses must stay the same from frame to frame as long as the layout does. Widget IDs seen by callers must not change.

Each `ImUi` keeps a `children_` counter, and `child_key()` turns the next value into an ID by calling `ImGui::GetCurrentWindow()->GetID(++children_ + 0x4c000000)`. That key indexes `m_.layout_sizes`, the sizes remembered from the previous frame, which `place` uses before the body runs. The key depends only on the window's ID stack and a counter that starts at zero in every `ImUi`. A fresh `inner` is built for each group, row, grid cell set, collapsing body and scroll area, so the first nested layout of any of them asks for counter 1 in the same window and gets the same key. Siblings and cousins overwrite each other's sizes, and the one drawn last each frame wins.

The fix is for every `ImUi` to know which region it lays out and to derive child keys from that, not from the window. I am adding a key to the constructor and hashing the counter with it via `ImHashData(&children_, sizeof children_, key_)`. A nested layout then gets a key that is a path: its parent's key plus its own position among that parent's children. Siblings differ by counter and cousins differ by parent key. As long as the tree does not change shape the path is stable, so the remembered size still lines up across frames.

I could push an ID around each nested body so that `GetID` picks up the nesting. But that changes the ID stack seen by every widget drawn inside, including the toggles, fields and buttons callers rely on, which would break their stored state. A per-window running counter would also avoid the collisions, but then any layout that appears or disappears earlier in the window shifts every later key. Carrying the key explicitly leaves widget IDs alone and keeps the collision domain local.

Every construction site needs a key. A window's top-level region, the central panel and side panels, uses `ImGui::GetCurrentWindow()->ID`. So do the combo's popup list and the scroll area, since each is its own window by the time the `ImUi` is built. A group, row or grid passes the key it already computed for its own remembered size. Its children are then keyed under it, including the row's `inner`. A collapsing body passes its `id`. The member defaults to zero, but every path I touch passes one explicitly.

There are a few edge cases. Child keys no longer depend on anything a caller pushes onto the ImGui ID stack, so two regions are distinguished only by the path of keys, which I think is what we want. A collapsing section keyed by `id` should be unique as long as callers give unique ids, which the toggle already relies on. Hash collisions between a path key and some window ID are possible in principle but no likelier than with ImGui's own hashing. The combo popup and scroll child get their IDs from ImGui, so they are naturally distinct from the parent window.

A test should draw two sibling groups in one panel, each holding a nested row or group of clearly different sizes. Over several frames, each nested layout should keep its own position and extent, with no swapping or oscillation. A second check should show that adding a layout in one branch leaves the remembered sizes in another branch alone. Keys should also come out identical from one frame to the next when nothing changes.